Nobody can test what happens to the score table, or to the name file, when a system call fails partway through writing it, or when the program stops there. We want that verified: the old file stays whole, nothing is lost, and a damaged file is reported. Decoding table bytes should also be testable without a file.

Right now WriteScoreTable hands the encoded bytes straight to ReplaceFile. That writes a temporary file beside the target and renames it over the target, but every call inside goes straight to the system. A test has no way to make the write, fsync or rename fail, or to halt the program at one of them as a crash would. LoadScoreTable also ties reading the file to decoding it. It checks the size against ScoreFileSize and then for a reader error, so checking whether some bytes are a sound table needs a real file on disk.

I'm pulling decoding out into DecodeScoreTable, which returns false and leaves the rows untouched when the bytes are not a sound table. LoadScoreTable then clears the rows and sets the "damaged" error, so it behaves as before. WriteScoreTable takes a FileSteps, defaulting to SystemFileSteps(), and passes it to ReplaceFile. Normal callers stay unchanged. The name file gets the same treatment, so both can be driven by a failing FileSteps. Tests should fail each step in turn, then decode what is on disk and check it matches either the old table or the new one, never anything in between.